When returning reserved pages fails partway and the journal is rolled back, the page manager does not recover in the same way as the other free-space changes. The header is reread and the bitmaps are forgotten, but the in-memory direct chains are kept. They may describe pages the rollback has just restored, so later work can rely on outdated information. The two paths also repeat the same begin/commit/rollback sequence, which is how they drifted apart. Every journaled change to the header and bitmaps should undo itself and discard stale in-memory state in one consistent way.

ReturnReservedPages builds its ranges from the DB header and the bitmap pages of the pages it frees. It then opens the journal itself, lowering Full durability to Normal, calls FreePages and commits. On an exception it tries Rollback, falls back to Abandon, rereads the header, forgets the bitmaps and keeps the pages in FReservedPages for the next try before rethrowing. WithFreeSpaceJournal does the same begin/commit/rollback dance with one difference: on failure it also clears FDirectChains. Once a rollback restores the on-disk header and bitmap pages, whatever FDirectChains holds about them can no longer be trusted. So the missing clear in ReturnReservedPages is a real gap, and it came from keeping two hand-written copies.

Rather than add the one missing line to ReturnReservedPages, I want a single private helper, RunFreeSpaceChange, that takes the ranges and the change. It owns the journal begin with the Full-to-Normal downgrade, the commit, and the full recovery: rollback or abandon, clearing FDirectChains, rereading the header with its errors swallowed, and ForgetBitmaps. WithFreeSpaceJournal keeps computing its own ranges and then delegates. ReturnReservedPages wraps FreePages in a lambda and keeps only its own concern in its catch block, putting the pages back into FReservedPages and rethrowing. WithFreeSpaceJournal currently uses a local fs pointer for ForgetBitmaps. The helper has to do its own dynamic_cast to TSDBDatabaseFreeSpaceManager, and I should check whether anything else in WithFreeSpaceJournal still uses that local. The header needs the new declaration with a comment saying the header lock is expected to be held.

A test should make FreePages, or the commit, throw during ReturnReservedPages. It should then check three things: the reserved pages are still held, the header matches the disk, and cached direct chains are dropped rather than reused. The existing failure tests for WithFreeSpaceJournal should still pass unchanged.